The address book end-to-end test does too much. Besides the pager round trip, it builds a group through the context menu and nested Group, address entry and address picker dialogs. It types names key by key. It also checks details the window and dialog tests already own: the Export and Import completed boxes, the modified flag after import, and Cancel on close. That makes it slow and fragile, and a failure there says little. Trim it to download, add and edit a contact, export on close, import, upload and download again, and compare what the pager holds with what the user made.

Right now the test downloads the demo book, then adds "Aaron Added" and edits it to "zz Edited". Between those steps it opens the groups root's context menu and drives CGroupDlg, which in turn drives CAddressEntryDlg and CAddressPickerDlg through nested whenModal calls. It then checks the tree for "Made here". On restart it clears the box log, expects exactly "Import Completed ! " and asserts that the book is not modified. It also closes once with Cancel before closing with No. None of that is the round trip. The group steps depend on a context menu position and on the demo book having a contact with a wireless address. The box and flag checks repeat what the window tests own, and the window test is already gaining a naming helper for the Group dialog. I want the header comment to say plainly that the Group dialog's members belong to the dialog test.

typeContact uses selectAll and keyClicks on the two line edits. Typing character by character adds nothing at this level, so I'll use setText on the two line edits returned by fieldEdit(0) and fieldEdit(1), then click Add as before.

The transfer helper is void and asserts inside itself with QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE. A failing QTest macro only returns from the helper, which is why every caller follows it with QVERIFY(!QTest::currentTestFailed()). I'd rather it returned a bool. It should wait with QTest::qWaitFor, keeping the 30000 ms timeout and waiting for at least two new box requests. It should then compare the last text against a Latin-1 literal. Each call site becomes a single QVERIFY, which stops the test at the right line.

The column helper can go. To select Aaron I'll use the list model's match on DisplayRole and take value(0). If nothing matches, that yields an invalid index, and the edit would then act on no selection. The rowCount check of downloaded + 1 stays before it, so a missing add still fails first. One caveat: match's default flags are probably starts-with plus wrap, so a demo contact whose first name begins with "Aaron" would be picked first. That needs a look against the demo data. After the edit I check that the last row's first column reads "zz Edited", which relies on the list's ordering putting it at the end. The earlier check relied on the same thing.

With the group and dialog code gone, the includes for addressdlgs.h, groupdlg.h, QMenu, QTimer, QTreeWidget and functional are no longer used and should be dropped. The second run no longer needs the CContactsDlg pointer either. The closing comment should now say that No saves nothing, since the Cancel case leaves this test.

What the test must still pin down is the round trip itself. Download succeeds and marks the book modified. Add and edit show up in the list. Closing with Yes writes the chosen file. Importing that file into a fresh run gives pager contacts equal to those captured before close. Upload followed by download still completes and still gives those same contacts. Finally, answering No lets the program end.